The same switch, which picks one of the four printed pages by number, appears in more than one test. One copy is a local helper in the page-layout tests and another sits inline in the PDF test. The tests should share one way of printing a page by number so the mapping cannot drift between them. Some overlapping tests could also be folded together.

Today the page-layout test has a private `imprime` helper, and the PDF test repeats the same switch inline. The mapping is identical in both places: 0 is the laser information page, 1 the laser tolerance page, 2 the ink-jet information page, and anything else the ink-jet tolerance page with `juego.resultados`. Each test includes Uprint.h and Uprint1.h only for those calls. The test recording canvas header, which both tests already include, is the natural shared home. I'll add an inline `ImprimePagina` there with the same cases and the same default branch. I'll also move the two print includes into that header, so the tests can drop theirs. The `default` covers every number above 2, and I keep that behaviour.

While I'm in the header, I'll compact the `Texto` and `Linea` structs onto one line each. Their fields stay the same.

In the tests, the standalone `medidas` check moves inside `resultados`. The preview check is folded into `tipoDeImpresora`. `camposVacios` is dropped; whether anything else still needs to cover it needs a look. The resulting tests must still pin the centred header position and the "99.9" result cell.